The slow-link test helper checks that it is listening by opening a connection of its own. The link counts that connection as if it came from a client, which throws off the per-client counts and SYN-drop checks in the slow-link tests. Readiness should be confirmed without any extra connection.

Right now the SlowLink constructor reads the port from the child's first output line. It then calls waitForPort(m_port), which connects to that port to prove the link is up. The link process only prints its port once it is already listening, so the probe adds nothing. Worse, the link counts it as a client connection, which can disturb anything that relies on counting clients. That probably includes the dropped-SYN accounting behind hold() and droppedSyns(), which the new test expects to equal 1.

So I'll treat a nonzero port as proof of readiness and set m_ok to m_port != 0. The error text becomes "slow link gave no port", because the only failure left is a missing or zero port, and I still append the child's stderr. I'll leave a comment explaining why there is no probe, so nobody adds it back. Polling the port a different way would still mean connecting, so I'm not considering that. A test should pin down that a held link with one real client reports exactly one dropped SYN.